Reading values from an ini file is slower than it needs to be. Each lookup scans the whole file and, for every section header it passes, copies out the section name before comparing it with the wanted one. Callers that read many keys pay for all those copies. Lookups should do the same work without that overhead, and which sections match must not change at all.

Today `get_string` walks every line of the file, and `read_section` walks the lines until the header after the section it found. On each header they call `header_name(line)`, which builds a new wstring, and then pass it to `equals_argument` together with the already folded wanted name. The section being searched for is prepared once per call, but the temporary name is built again for every header line. I want a comparison that works directly on the line. It finds the closing `]` starting at position 1, or uses the end of the line if there is none. It trims spaces on both sides with `is_space`, rejects at once when the length differs from the folded name, and otherwise compares character by character with `fold`.

The point is for this to match `equals_argument(header_name(line), folded)` exactly, and I will state that in a comment. I should re-check that `header_name` trims the same way and takes the same end for a header with no `]`. I should also check that `equals_argument` does nothing beyond folding, for example no trimming of its own. Tests should cover headers that differ only in case, spaces inside the brackets, a missing `]`, text after `]`, and an empty name. `read_section` still has to stop at the next header once it has found a match.